When a device is connected through a serial stream table that leaves out `close`, `pelix_Disconnect` cannot stop the port. The port's reader keeps running with its read callback still aimed at the device's adapter. After the adapter is freed, the next bytes from the device, such as heartbeats, call into freed memory.

Disconnecting should leave such a port harmless. It should stop delivering to the device before the device's state goes away, including a delivery already under way. The port may keep reading, and the owner can still close it later.

A stream table is allowed to have a null `close`. In that case disconnect probably just drops its own adapter and leaves the port's read callback pointing at it. The port side has a second gap. `PosixSerial::set_read_callback` only swaps `read_cb` and `read_ctx` under `callback_mutex_`. A reader that has already copied the old pair is still inside the callback, so clearing it does not mean the adapter can be freed yet. Disconnect therefore has to hand the port a null callback before the adapter goes. `set_read_callback` also has to wait until any delivery that took the previous pair has finished. I track that delivery under the same mutex, so the waiter sees it. There is one exception: a callback that disconnects from its own reader thread must not wait for itself.

I could refuse to connect a table without `close`. That would reject tables the interface allows. I could also leave the problem to the caller, but the caller cannot know when the adapter is freed. Taking the callback back through the table's own `set_read_callback` works for any table that has one.

The test copies the built-in port's table with `close` nulled and connects through `pelix_ConnectIO_internal`. It sends a heartbeat, disconnects, and checks that the port's `read_cb` is now null. If it is not null, the test unhooks the callback and closes the port itself before failing, so that the failure does not become a crash. The test then sends more heartbeats and waits for the pty's pending input to drain. This shows the port keeps reading after the disconnect without touching the adapter. Closing the port joins the reader, so every delivery has ended, and `pelix_IsConnected` must report false.